Decoding records from JSON gets slow when an object's keys are not listed in the order the record declares its fields, or when a record declares optional fields that the object leaves out. Each such lookup walks every member of the object and compares keys one by one. Large answers with shuffled or sparse objects pay for this many times over. Lookups should stay cheap whatever order the keys come in and whether or not they are present. Results must not change for duplicated keys, keys written with escapes, or keys that look alike but differ.

Today the object reader's `find` remembers a cursor just past the last match. It searches from there to the end of the object, then wraps around from the first member back to the cursor. For each member it skips shadowed keys and calls `Document::keyEquals`, which is defined out of line. When keys arrive in declaration order, the first member it tries is usually the right one. Any other order costs a walk over part of the object. A key the record declares but the object omits always costs a walk over all of it. So a record with many optional fields, read from sparse objects, does a quadratic amount of work.

I want two paths. The first stays the fast one: try the member right after the last match, and if it matches, move on. Otherwise I look the key up in an index of the object's keys. I build the index only the first time the fast path misses, so in-order documents never pay for it. An object whose node says it has no members returns not-found at once. The index is open addressing, sized by `std::bit_width(2 * m_count)`, so it is at most half full and a missing key is ruled out in a probe or two. `m_count` comes from the object node's count. I still need to check that this counts members and not nodes, because sizing depends on it. Since the count is at least one by then, there are at least two bits, and the shift is never 32. The slots live in a `QVarLengthArray` so that ordinary objects never touch the heap.

I could hash the full key text, but a cheap summary serves well: the length and the first and last bytes. Equal texts always have equal summaries, and keys within one record rarely collide on it. A collision only costs a real comparison, which still goes through `matches`. That keeps both the shadowed check and exact equality, so a key that differs only in the middle is still told apart. A free slot is marked by key index 0, which no member key node can have because it always comes after its object node. So an empty key, whose summary is 0, is still fine.

Keys written with escapes have no raw text that matches the wanted key. I keep them in a separate small list and compare each against every lookup that misses the table. They should be rare, so this is cheap. Shadowed duplicates go into the table too. The probe simply passes over them because `matches` rejects them, so only the last member for a key is ever returned. Whether a plain key and an escaped spelling of the same key shadow each other depends on the parser, and it still needs a look.

Because the fast path and the index each call `keyEquals` through `matches`, I want that call to be cheap. I move the plain-key case inline into the header: a length check, then `memcmp`. Most candidates are turned down by the length check. The unescaping comparison becomes a private `escapedKeyEquals` in the source file, and its old definition there has to change accordingly. The new standard headers need including.

A test should decode many records whose keys are shuffled differently in each object and whose optional keys vary. It should include an earlier duplicate of a key carrying a value the field cannot read, an unknown key sharing length and first and last bytes with a known one, and a key spelled with a `\u` escape. The result must equal decoding the same records written plainly.